When one add names the same file through two specs that give it different stored names, the archive keeps it under only one of them. Examples are a folder's files taken without paths plus one of those files named with its full path, or a folder listed twice, once with paths and once without. The second name is dropped because the file counts as already seen. Users expect each spec to store its files under its own names, so the file should appear under both, each entry announced on its own. A later spec should replace an entry only when it has the same stored name.

Right now the found-files list treats a file as seen before when its native folder identity and name match one kept earlier. The header comment on `seenBefore` says it: "the Linux path, or the stored name". `sameNative` compares only `nativeId` and the file name, never the folder's `prefixId`. So when two specs reach the same file through different stored prefixes, the second is folded into the first and its entry is lost. That is the bug. A file is one entry per stored name, not one entry per file on disk.

I want to change the equality and leave the callers alone. When stored names are in play, `sameNative` should also require that the two folders share the same `prefixId`. The same file under another stored name then counts as a new entry. The same file under the same stored name still counts as a duplicate, and a different file taking an existing stored name still goes through the `storedAs` path and replaces it. The hash can stay on the name and native identity, because equal entries still hash alike. Folding the prefix into the hash is possible but not needed. Handling duplicates in the callers would scatter the rule, so I'm keeping it here. The `seenBefore` comment has to be reworded to match.

Edge cases come down to order and nesting. The folder can come before the single file or after it. A whole folder can be listed with paths and then again without, which duplicates every file, including ones in subfolders. The same file named twice under the same name must still appear once. The existing spec-list test asserts that the announced new files contain no duplicates. Now an entry stored under two names is announced once per entry, so that check needs an allowance. I'll add a per-case count of files stored twice and make the expected size the unique count plus that number.

In the spec-list suite I'll add three cases. One is `*.*` from `C:\Data\Sub\` followed by `deep.txt` with its path. One is `deep.txt` with its path followed by `deep.txt` from `C:\Data\Sub\`. The last is `C:\Data\*.*` with paths plus `*.*` from `C:\Data\` without, which gives six doubled files. An end-to-end query-file test should check the exact entry names and the contents of each entry. It should also confirm that unzip and 7z accept the archive.